Several source and test files no longer match the project's automatic formatting style. Some long calls are wrapped by hand, some short lambdas are spread over several lines, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites unrelated files, and real edits get mixed up with whitespace churn. Bring the affected files, including the gain/shutter settings page, into line with the formatter's output. Behaviour must not change: labels, feature names, register strings and argument order all stay exactly as they are.

The gain/shutter page constructor and ApplyEnablingRules work correctly but do not match the formatter. The priority_ and lensAdjustment_ calls to AddValueCombo are wrapped by hand, with continuation lines aligned under the opening parenthesis. The ShutterControls construction breaks in the middle of the FeatureRow initializer. The lambda that sets peakAverageRatio_ takes three lines, although the formatter would keep it on one continuation line. The `timed` boolean in ApplyEnablingRules is aligned after the `=` and does not follow the formatter's break-after-assignment layout. None of this is wrong, but the next person who runs the formatter gets these hunks mixed into their own work.

The other files have the same kind of drift. Includes are out of sorted order in the ShutterControls source, the main control dialog and a main-window test. The ShutterControls constructor initializer list sits on one line, where the style probably wants one initializer per line. A string array in a test is packed freely instead of aligned into columns. Some calls in the I/O page and the demo cameras code use hand wrapping.

I will run the formatter itself and accept its output. I won't hand-tune each site, and I won't add formatter-off guards or loosen the configuration to fit the current layout. Hand-tuning would drift again. Guards would spread exceptions through code that has no special layout to protect. Changing the configuration would reformat far more of the tree than these few files. Letting the tool decide also settles the borderline cases. For example, it pulls the peakAverage_ lambda back onto one line but breaks the ThumbnailWindow save-chooser lambda open, and I shouldn't second-guess either.

The risk is small but worth checking. Every QT_TR_NOOP literal has to come through byte-identical, or translation lookup for "ALC Priority", "Lens Manual Adjustment" and the others will quietly stop matching. The register strings such as "20H_ 92H.0-1" and "00H_ 20H,21H,22H" also have to stay exact. So do the trailing arguments, Unreadable::KeepSelection and the column value 2, in the same order. Reordering includes can expose a header that is not self-contained. The ShutterControls source now includes SettingsPage.h after the binding headers, and the main dialog pulls ControlHost.h up. That probably compiles fine, but a full build is what proves it.

Nothing beyond whitespace and include order should change. Both halves of the `timed` expression stay the same, with short-circuiting on IsOffered first, so enabling behaviour is untouched. The connect calls keep the same sender, signal, receiver and slot. The kRuled and kLightControlPageKeys arrays keep the same entries in the same order, and those tests depend on that.

For verification, I want a clean build and a passing run of the existing suite. The enabling-rule cases over kRuled, the I/O page tests, the thumbnail screenshot test and the main-window title test should all behave as before, since their meaning does not change. The real guard against regression is running the formatter in check mode over these files afterwards and confirming that it reports nothing. If the project has, or later gets, such a check in its build, it is what keeps this from drifting again.